Picture descriptions have to tell an enhanced metafile from an old-style one. Today they do it by including the metafile reader's header and casting the generic graphic down to the metafile class. The description code should be able to ask the graphic itself whether it is an enhanced metafile, with no dependency on metafile internals. Separately, the raster-operation modes are known only as a bare range of numbers from 1 to 16. Each mode should have a name that says what it does to the pixels, so that code and comments can refer to modes by name.

The description component's KindOf currently does a static_cast from pictures::TGraphic to metafile::TMetafile. It then compares Format() against MetafileFormat::Enhanced. Only the Metafile kind reaches that cast, so it works, but it pulls a whole reader header into runtime code just to learn one bit. I will have TMetafile override an Enhanced() accessor on TGraphic that returns whether format_ is MetafileFormat::Enhanced. The description code can then call graphic.Enhanced() and drop the include. The base class needs a virtual Enhanced(), probably defaulting to false, and I still need to check where TGraphic is declared and whether any other graphic kind overrides it. A switch on format inside KindOf would keep the cast, so the accessor is the cleaner way.

For the ROP2 modes, only kR2CopyPen = 13 is named, and the comment just says "R2_BLACK 1 .. R2_WHITE 16". I want all sixteen binary raster operations in GDI's numbering, from kR2Black = 1 to kR2White = 16. Each gets a comment giving its formula in P (the pen or brush) and D (the destination), for example kR2XorPen is P ^ D and kR2Nop is D. kR2CopyPen keeps the value 13. TPlayer::SetRop2 then checks mode against kR2Black and kR2White instead of the literals 1 and 16. Its declaration comment changes to match, and out-of-range modes still leave Rop2 unchanged.

Meanwhile the player's limits move into a budget: records, clip steps and points are charged to a TBudget. That does not touch this header beyond the two edits above. A test should pin that Enhanced() is true for an EMF and false for a WMF, and that the two description texts still come out right. It should also check that SetRop2 still accepts 1 and 16 and ignores 0 and 17.